When the configuration is written, whatever already sits at its path is opened and truncated. Because any local user can create entries in the configuration folder, a planted link can send our write to another file. The write should always produce a fresh file at that path, leaving link targets untouched.

Today Win32ConfigFiles::Write calls CreateFileW with CREATE_ALWAYS. That opens an existing entry, follows it if it is a link, truncates the target and writes into it. A junction, symlink or hard link placed at the path therefore gets its target overwritten. Opening with FILE_FLAG_OPEN_REPARSE_POINT while keeping CREATE_ALWAYS would still reuse whatever entry is there, and it does nothing about hard links. So I clear the name first with Delete(path) and then create the file with CREATE_NEW and the reparse-point flag. If something reappears between the delete and the create, CREATE_NEW fails and Write returns false rather than following it.

I still need to check two things about Delete. It must return true when nothing exists at the path, or a first write would always fail. It must also remove the link itself and not its target. The ConfigFiles::Write comment has to change to match the new behaviour. Tests should cover three cases. A missing path should be written normally. An existing regular file should be replaced. A link at the path should become a plain file holding the bytes while its former target stays unchanged.